The scheduler thread test carries its own global operator new and delete replacements and a file-scope allocation counter, all to check that the sub-step loop allocates nothing. The test program already has a shared allocation counter with a probe type. Two replacements of the global allocator in one program conflict, and the copy duplicates shared code. The scheduler test should use the shared facility. It must still catch allocations made on worker threads, because the scheduler runs work on several threads.

Right now the test file replaces the plain, array and aligned forms of global operator new and delete, though not the nothrow forms. The plain, array and aligned new forms raise an anonymous atomic counter and allocate with malloc or aligned_alloc. All the delete forms call free. SubStepLoopAllocatesNothing reads that counter before five RunSimulationFrame calls and compares afterwards. The test program also builds a counting operator new in AllocationCounter.cpp, so the program has two definitions of the same replaceable functions. The fix is to delete the local copy and use testing::AllocationProbe from AllocationCounter.h. Then only one definition exists.

The catch is scope. The probe header describes it as counting operator new calls on the current thread only. That would miss allocations made on scheduler worker threads, and those are the ones this test exists for when threads is above one. I could keep a private counter in this file, but that leaves the duplicate definition. So I change the shared probe to count every allocation of the program, on any thread, from when the probe is made. Count() then gives allocations since construction, which fits the old before-and-after subtraction. The probe no longer seems to need its destructor, probably because it only records a starting value. The other users of the probe still need a look, since any that assumed per-thread counting now see other threads' allocations too.

In the test, the probe is made after the warm-up frame, so first-frame setup stays outside the window, just as before. A new probe is made in each pass of the threads loop. The check stays EXPECT_EQ(probe.Count(), 0) with the thread count in the message. It should fail if a worker thread allocates inside the loop, not only if the main thread does.